The embedded SQLite engine does not act like a SQL Server session in a few ways. When another program holds a lock, a statement gives up after a fixed busy time instead of waiting as long as the connection's command timeout allows, and the application has no way to call off such a wait. A closed session's handle can be taken up again by the next session even when the file has since changed in ways its device and inode do not reveal, and the connection's Pooling setting is not honoured. The end of a run of held reads also cannot tell that the session is gone.

Today the engine relies on a fixed busy timeout (kBusyTimeoutMs, 5000 ms), so a lock held by another program fails a statement after five seconds whatever CommandTimeout says. I mean to install a busy handler, OnBusy, that records when the first refusal came, in fLockWaitSince. It sleeps through a short table of growing pauses, where the last pause repeats, and trims the final pause so that it ends a millisecond past the timeout. It gives up once fCommandTimeout has run out, with 0 meaning no limit, or when the process-wide lock-wait hook returns false. Opening the database can also wait for a lock, so Connection::OpenEngine has to pass the timeout before Open and not after.

Waiting handles are matched today only on device and inode. A file that is rewritten in place, or replaced by something that reuses the inode, still passes that check. I will keep a FileStamp holding device, inode, size, mtime, ctime and the header's file change counter, read at offset 24. TakeIdle will reuse a handle only when every one of these fields still matches. If the stat, the open or the four-byte read fails, the stamp counts as not read, and the handle is not reused. Pooling becomes an explicit SetPooling setting, off by default, and Connection sets it before Open. VerifySession simply calls CheckSession, so that held reads can raise EConnectionLost.

Tests should cover these cases. A write blocked by another connection's lock should fail near CommandTimeout and succeed if the lock is released in time. A wait with timeout 0 should end when the hook returns false. A handle should not be reused after another program commits, which moves the change counter, or after the file is swapped. With pooling off, nothing should be kept. VerifySession should raise once the file is gone.